For feedback leveling members, each substep of the cell's chain waits on the one before. The frame's output stages run only afterwards, as a separate batch, and sit idle meanwhile. The output stages should interleave with the cell's dependent chain so that stretch rendering for feedback models gets faster, with every sample value unchanged.

The model wrapper's section today calls runStretch on the whole stretch and then copies each channel's reduction into frame.gainReduction. The renderer then runs the wet stages over the stretch in a separate pass. For feedback detectors the cell is a strictly serial chain, so the processor has spare room that the output stages could fill. runStretch is gaining a beside callback: for feedback members it calls the callback for substep s from inside the loop of a later substep, besideLag steps behind. I add a second section overload that takes beside, constrained with requires to member.detector == Detector::feedback, and forwards beside to runStretch. The reduction copy-out is the same as in the plain overload.

I constrain the overload rather than always offering it because the renderer picks the beside path whenever the section call with beside compiles, and for non-feedback members plain batching probably serves as well. The test should check that beside comes once per substep, in order, and that y holds the final y×g at each call.